The tool that asks a window to close and the GUI test helper that does the same each build and send the WM_DELETE_WINDOW client message by hand. The two copies have already drifted apart (one syncs, one only flushes). Both should share one implementation so they cannot diverge further.

Right now main opens the display and fills in an XEvent as a ClientMessage. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends this with XSendEvent using NoEventMask, calls XSync, and returns 0 or 1 based on the returned Status. The test helper wm_delete in the GuiTest code has the same block but calls XFlush and ignores the result. I'll move the block into one shared function that takes a Display* and a window and returns bool. The tool can keep its exit code, and the test helper can keep ignoring it. The shared function has to push the request to the server before the caller's XCloseDisplay, so it should probably sync rather than only flush.

This file drops its direct Xlib include but still uses Display and XCloseDisplay. The new header therefore has to pull in the Xlib declarations, and I should check that cstring is still needed here. The test helper still needs its pump_for(50) afterwards. A test should check that the tool exits 0 when the send succeeds and 1 when it fails. It should also check that wm_delete in the GUI tests still makes the target window handle the close request.